The rays dialog test repeats trackbar checks that every dialog test writes out in its own way: move a trackbar, then compare the stored field and the label text. These hand-worked values should live in one shared, per-module table, checked the same way for every dialog. The rays test should keep only what is its own: the spinner and cancelling while keeping the edits.

Today TrackbarsSpinnerAndCancelKeepingTheEdits moves five trackbars and checks each one before it gets to the spinner. RAYS_SWITCH at 30 stores Bits(0.3f) and shows "30". RAYS_RISE_LEVEL at 20 counts from the top, so it stores 0.8f and shows "80". RAYS_FALL_LEVEL at 100 stores 0 and shows "0". RAYS_RISE_EXPONENT at 7 stores 15 and shows "7". RAYS_FALL_EXPONENT at 0 stores 1 and shows "0". The bloom, chars, firestorm and logo tests are losing the same kind of block, and the bindings test is gaining a kHandWorked table with Opens, Shows and Moves steps. The rays values should go the same way. I still need to check that rays rows are in that table. The inverted rise level and the exponent mapping are easy to lose in the move, so each needs its own row.

I keep two moves here, RAYS_SWITCH to 30 and RAYS_RISE_EXPONENT to 7, with no assertions on them. Without them the cancel step would have no edits to keep. Dropping the test entirely would lose the spinner direction and the cancel behaviour, which no table covers. What the table must pin down is the exact stored value: a float's bit pattern compared through Bits, or the plain integer, plus the label text. A Moves row works on a dialog opened on the defaults, and the values I know were taken that way, so the rows should hold.